Saved states are wanted for the emulator, but the sound chip has no way to capture or restore its running state. After a load, tones, noise and the latch would not match the moment that was saved. The sound chip's emulated state should save and load with the rest of the machine. A damaged or mismatched state should be refused with a reason and leave the chip untouched. The user's channel and mixer switches should be kept as they are.

Right now the PSG header only offers port writes, stepping, frame rendering, a status read-out and the user's enable switches, so nothing can serialise T_PSG_CORE. The CPU, VDP and bus are getting a save/validate/load trio with a fixed byte size, so the PSG should follow the same shape, and the state container can then join the parts. I write each field at a fixed width and do not copy the struct, so a state does not depend on how the compiler lays it out. The part holds each channel's registers, its counter (with its fold count) and its output, plus the noise shift register and the latch. It comes to PSG_STATE_SIZE bytes. The user's channel and mixer switches stay out, and so do the clock, rate and parity constants, which belong to the machine's set-up. Loading a state must not undo a user choice or a configuration.

Validation stays separate from loading and takes a std::string for the reason, so the header needs <string>. That way the whole machine can be checked before any core changes. PSG_ValidateState has to check the length and every value that could break later stepping, such as an out-of-range latch or fold count. PSG_LoadState can then trust its input. A test should save, load into a fresh core and get the same rendered frames. It should also check that a wrong size or a bad value gives a reason and leaves the core unchanged, and that the switches survive a load.